When a customer import starts while a database restore is in progress, it must not work from the base it found before the restore. It has to wait for the restore and then check its file against the restored data. Otherwise a customer that the restore brings back and that the file also holds can end up duplicated or handled wrongly. The import command's test should cover this case.

Today the import command test covers plain imports, a repeated import that adds three rows, and an absent file returning 1. Nothing covers an import that overlaps a restore. The danger is that the import reads the customer table, the restore then replaces the base, and the import writes decisions made against data that is gone. The restore takes a RestoreLock on the data folder, so the import should probably wait on that lock and only read the base once it is released. I need to confirm in the import path that it does. The test stands in for the restore by holding the lock itself with acquire(0), expecting Outcome::Held.

The test writes a file holding Bernard with 0622222222. It starts runImportCommand on a separate std::thread and waits about 300 ms. While it still holds the lock, it inserts BERNARD with code 777777 and that number through its own connection. That insert is the "restored" customer. It then releases the lock and joins the thread. The test should pin down two things: the import returns 0, and exactly one BERNARD row exists, still coded 777777. If the import had read before the insert, it would add a second Bernard. The status variable is only read after join, so sharing it between threads is fine.